Moving a folder to another file system can destroy data when a mounted volume is involved. If the folder is itself a mount point, or a tree that holds one, the move copies everything across and then deletes the source. That empties the mounted volume and still fails at the mount point, leaving a half-removed tree behind. A move like this should be refused up front with an alert, and nothing on either side should be touched. Copying such a tree should keep working. I also want the log lines each file operation writes, including failures, covered by a test.

Today `FileOprations::transfer` checks the source with `lstat` and then checks the destination folder. When the destination is on another device, it calls `FsOps::copyItem(source, target, !copying)` and removes the source once the copy is done. The boolean only means "flush every file so the source can go". Nothing in that path notices that a subfolder, or the source itself, lives on a different device from its parent. So moving a tree that contains a mounted volume copies the volume's contents and then `removeItem` walks into the volume and deletes them. Removing the mount point directory then fails. The user ends up with an emptied volume and an error.

I need two checks. The first is in `transfer`, for a move only. If the source is a directory and its `st_dev` differs from that of `PathBytes::parent(source)`, it is a mount point and I fail with `EBUSY` and a message saying a mounted volume cannot be moved. The second belongs in the recursive copy, because the copy walks the tree before anything is removed. I want a private `copyEntry` that takes the device of the folder being copied into. When it is copying for a move and meets a directory on another device, it fails with `EXDEV` before anything is copied from it. `copyFolder` passes its own `st.st_dev` down. The public `copyItem` stats the source and starts the walk with the source's own device, so the top entry never trips the check. Since the copy stops at the first failure, the removal step is never reached and the source stays whole.

The boolean now carries two meanings: flush to disk, and refuse mounted volumes. Another `bool` parameter would be easy to mix up at call sites, so I am replacing it with a `Purpose` enum of `Copy` and `Move`. Inside, `forMove` still drives `copyFile`'s flushing exactly as `durable` did. The header comment for `copyItem` needs rewording to say a move flushes and refuses trees that hold a mounted volume. Any other callers of `copyItem` will need updating to the enum, which I still have to look for. A plain copy is left alone on purpose: copying a tree that holds a mount is harmless, because nothing is removed afterwards.

Edge cases: the checks compare device numbers, so a bind mount from the same file system probably goes undetected. I accept that for now. The top-level check only applies to directories, and it uses `stat` on the parent while `lstat` is used on the source, which matches how the source was examined just before. Symbolic links inside the tree are copied as links and never followed, so a link pointing at a volume does not trigger the refusal.

The test mounts one tmpfs inside `src/Tree/volume` and another at `other`, and skips unless it can mount (that needs root). It moves the volume itself and then the tree holding it into `other`. Both calls must return false, exactly two alerts must be raised, and both `data.txt` inside the volume and `mine.txt` in the tree must still read back unchanged. Separately, I am adding a test that routes the log to its file, runs reveal, open (present and missing), and copy and move (succeeding and failing). It checks the log holds exactly the expected sequence of lines with the error texts. It also checks that the UI saw one reveal, one open and two alerts.